Calling Flush on a page-file container always syncs the container stream and commits the journal, even when nothing has been written or resized since the last commit. An idle or repeated commit therefore costs real disk syncs and journal file activity for no gain. A commit with no intervening change should touch no file at all, while a commit that follows real writes keeps its current durability guarantees.

Today Flush writes any staged pages and calls TrimStream. It then unconditionally calls stream_->Flush(). If there is a journal, it calls journal_->Commit(), takes committed_size_ from the stream's size and clears journaled_. So a second Flush right after a first one repeats the container sync and the journal commit, and the journal commit probably also syncs or truncates the journal file. Nothing in the manager records whether anything happened in between.

I'll track that with a flag on the manager that starts true, so the first commit after opening is never skipped. The natural points that mark a change are Protect, which every page write probably passes through before touching committed data. That also covers writes past committed_size_ and the no-journal case, as long as count is positive. The others are the stream resize in AddPages and the cut in TrimStream. Flush clears the flag only after the sync and journal commit succeed. If Commit throws, the flag stays set and a retry still does the work. A cheaper-looking option would be to compare the stream size against committed_size_. That misses in-place page rewrites and means nothing when there is no journal, so an explicit flag is better. I set the flag in Protect before its early returns, so it holds for in-memory and read-only paths too. Whether every writer really goes through Protect still needs a look.

The existing commit-cost test is the right home for a check. After the measured commits, record file changes around one more Flush and fail on any recorded change.